The modem simulator can reset and can be killed from outside, but there is no way to make the device disappear at a chosen point in a configuration or firmware run. Examples are the escape into command mode, a given AT command, a given bootloader page, or the reboot into new firmware. Without that, we can't check that the tool fails soon and cleanly when the modem vanishes mid-run. The tool should then give a non-zero return code and results line, explain on stderr, and never report success. The simulator should take a `--vanish-at STEP` option and end itself at that step.

Today the simulator's main sets up the pty server, prints the slave path, and then waits in sigwait. On SIGUSR1 it resets the modem. Any other signal breaks the loop, and it then stops the server, unlinks the link, and saves state. A device going away is only possible by killing the process from outside. Tests can't time that to a protocol step, so the failure paths at escape, AT commands, bootloader pages and the final image check go unexercised.

The options parser will carry a vanishAt string. I want main to act on it without touching the modem's protocol code. The modem already keeps a record of events (CSimRecord with a WaitUntil over a view of SSimEvent). I'll start a watcher thread that waits on that record with a predicate matching the step. When it matches, the thread logs "vanished at …" to stderr and sends SIGTERM to its own process. That reuses the existing shutdown path unchanged: sigwait returns with a non-SIGUSR1 signal, the server stops, and the link is removed. Calling Stop or exit from the watcher would duplicate that cleanup and race the main thread.

Matching needs care. "escape" is EscapeAccepted. "reboot" is a BootCommand with text "C". "page:N" is a BootCommand "P N". "at:XX" compares the step's letters case-insensitively against the AT command text starting after its first two characters, as a prefix. I have to check the length first so that indexing stays in bounds. The watcher waits in 100 ms slices and checks an atomic ending flag between them, so after sigwait returns for some other reason, main sets ending and joins the thread before exiting. If the step never comes, the thread just exits on the flag.

The tests should run the real tool against the simulator for each step, with firmware programming enabled for the page and reboot cases. They detect the vanish moment by watching the link disappear. They should assert that the run ends within a few seconds of that, exits non-zero, writes a non-"0" return code, prints "Write Parameters...Failed", and writes exactly one results line that is not "Complete". A short reply latency makes sure the device is gone before it answers the command it vanishes at.